The Tools menu's projector settings entry does nothing useful in the assembled application. The app owner builds the main window, the hardware link and the command test window, but it never creates the projector settings dialog or its projector test link. So the main window has no dialog to open, and nothing routes the log to the dialog. Choosing the menu entry should open the settings dialog. While the dialog shows, the hardware link should be closed so the dialog can use the COM port, and log lines should appear in the dialog's memo. If the user had the link open before, it should be open again afterwards.

Today TAppObjects builds the main window and the hardware link, then the command test window. It registers that window through SetCmdTestForm and SetCmdTestLog. Where the settings dialog belongs there are only placeholder comments: one says the dialog should be registered with SetPjSettingsForm and LogRouter().SetPjSettingsLog, and another says the projector test link should log through DebugLog(). Neither object exists yet, so the menu has no dialog to show.

I'll have the owner create the Tmod_IF_Pj link on the main window's DebugLog(). Then it creates TFormPjSettings from the ini file path, that link, a lambda returning the main window's ComPortNum(), and the main window as parent. The port comes from the main window at show time through that lambda rather than being fixed at construction, because the user can change it. I'll register a ShowModal callback with SetPjSettingsForm and route the log to the dialog's memoLog, which mirrors how the command test window is wired. Building the link before the dialog is needed because the dialog holds a reference to it. Teardown is the edge case. The destructor has to clear the SetPjSettingsForm callback first, then destroy the dialog before the Pj link, both while the main window still exists. Closing the hardware link around the dialog and reopening it afterwards is probably handled by the main window's menu handler already. That handler still needs a look.

The test opens the link on a pseudo-terminal slave and triggers menuTools_PjSettings. Inside the modal loop, a timer records that the dialog is visible and the link is closed, writes a log line, and rejects the dialog. The test then checks that the memo ends with "] inside", and that the link and the COM port open button are both on again.